When an event handler throws anything other than an out-of-memory error, the exception escapes the event loop and the program ends abruptly, with no explanation for the user. Failures should instead be shown as a readable error message, and the program should go on running. Out-of-memory must still end the program with the "Out of memory" message, and that message should appear even if the failure happens before the main window exists. If no message box can be shown, the error should still be reported.

Right now the application class is a private helper in an anonymous namespace. Its `notify` override catches only `std::bad_alloc`. If `mainWindow` is already set, it calls `mainWindow->HaltOutOfMemory()`, then it calls `std::exit(kExitFatal)`. `mainWindow` is only assigned after `TfMain` is constructed, so an allocation failure before that exits with no message at all. Every other exception goes straight out of `QApplication::notify`, and the program dies. The print preview is starting to turn ordinary failures into messages through `FailureText`, and it rethrows `bad_alloc` on the expectation that the application handles it. So the application needs to be the catch-all for both cases.

I will move `KelvadaApplication` out of the anonymous namespace, probably into the header so tests can reach it. It will hold a pointer to the `Prompter` rather than to the main window, and `showFailure` will use that prompter. When no prompter is set it falls back to `qCritical`, and it ignores empty text, which presumably means `FailureText` chose to say nothing. For `bad_alloc` it shows `serroutofmemory` and exits. For anything else it shows `FailureText(std::current_exception())` and returns false. Displaying the box can itself throw, for example when memory is short, so for failures other than `bad_alloc` a nested catch exits instead of letting anything escape `notify`.

The prompter is a local in `RunApplication` and is destroyed before the application. A small guard declared after it clears the pointer on every return path, including the early `FormCreate` failure, so `notify` never touches a dead prompter. The `mainWindow` member goes away.

A test should check three things. A handler that throws a non-memory exception produces the `FailureText` message through the prompter, and events keep being processed afterwards. `bad_alloc` ends the process with `kExitFatal`. With no prompter set, failures go to `qCritical`.